Kitchen tickets can land on the wrong printer. A run picks each ticket's printer by its position in a printer list read once at the start, so a queue added or removed mid-run moves later tickets to another printer. When the print service does not answer, tickets silently go to the default printer. A stalled service can also freeze every window for minutes while we ask it about a queue. Each ticket should go to the printer its setting names, as things stand when it prints. A service that does not answer within a few seconds should stop the run with the usual "cannot start printing" error, leaving the line due.

Today `printPage` takes a `printerIndex`. The caller, `printMenuIns`, reads `installedPrinterNames()` once before the loop and passes `printers.indexOf(setting->getValue())`. `printPage` then reads the list again and maps the index back to a name. If a queue appears between those two reads, or between tickets, and sorts before the others, the same index means a different printer. An index of -1 gives an empty name, which means the default printer. So "the service gave no list" and "the setting names no printer" both end in the same silent fallback. The fix is to pass the setting's printer name itself. The page should be resolved against a list read for that page alone.

The second problem is waiting. `printQueueAcceptsJobs` calls `cupsGetNamedDest` on `CUPS_HTTP_DEFAULT`, the shared libcups connection that Qt uses too. On a stalled service that waits as long as the service takes, and the UI is blocked the whole time. I could bound it with a timer around the call, but the call is synchronous and Qt's lookups share that same connection. So I'll open a connection of my own with `httpConnect2`, using `cupsServer`, `ippPort` and `cupsEncryption`. I'll give it a timeout callback through `httpSetTimeout` with a half-second step, and it keeps waiting while a `QElapsedTimer` is under `printServiceTimeoutMs` (5000). On that connection `cupsGetDests2` returns every destination in one round. From that one answer I get the names (as "queue/instance", like Qt), the default, and the queues whose `printer-is-accepting-jobs` is "false". All of these calls are resolved with dlsym like the existing ones. If any is missing, `cups()` yields null and we fall back to `QPrinterInfo`.

Telling "no printers" apart from "no answer" needs care. A count of zero is a valid answer only when `cupsLastError()` is `IPP_STATUS_ERROR_NOT_FOUND`. Otherwise I return no list, and `printPage` throws the same "打印机(%1)无法开始打印！" error it uses for a refused queue. libcups may retry after a failed answer. Because the timer has already run out by then, that second wait ends at its first half second, so the total stays near the limit. The connection is closed before the list is built, and the destinations are freed on both paths.

Resolving the queue works like this: the named printer if it is listed, else the default, else the first installed. The accepts check uses the same snapshot. Qt's `QPrinter` then looks the name up itself. If the queue vanished in between, Qt would quietly pick another printer. So outside redirection I also check that `printer->printerName()` equals the queue I chose. The error message keeps the setting's name even when the page falls back to the default. "默认打印机" appears only when no name was given.

Other pieces follow from this. `installedPrinterNames()` now returns an optional list, so its callers need a look. The old `printQueueAcceptsJobs` goes away, and its header declaration has to go too. The PDF redirection for tests keeps its names as an optional, so tests can add a queue mid-run or simulate a silent service. That needs a setter, `setRedirectedPrinterNames`, and `stopRedirectingPrinting` resets it. On the form side, `printTicket` takes the name. The caller shows a wait cursor during the run, since a page may now wait up to the timeout. The line is marked printed through a conditional update that stops the run if it fails to store.

Tests should pin down several things. A queue added after the first job moves no later ticket. A list that becomes unreadable after one ticket stops the run at the next one, with the message naming that ticket's printer. Only the printed line changes to done, and the override cursor is restored after the failure. The message should name a configured but uninstalled printer, not "default".